The canvas benchmarks no longer build cleanly now that page content carries per-stroke colours alongside strokes. The benchmark setup also ignores whether the window was ever exposed. The benchmarks should compile without warnings and stop setting up when no window appears.

Elsewhere, io::PageContent now holds a colours list next to the strokes, since offerPages reads content->colours[i]. The benchmarks still build pages with brace initialisation that fills only the first member, as in io::PageContent{tiledPage()}. That is probably still legal for an aggregate, but it likely trips missing-initialiser warnings. I'll pass an explicit empty {} for the second member in BM_DragToSwap and in the frame and stroke benchmarks in the sibling file. I won't write a constructor for PageContent: the empty colours list keeps tiled pages as they were, and it's the smallest edit.

The PenWindow constructor also throws away the result of QTest::qWaitForWindowExposed, which is probably flagged as nodiscard. I'll return early when exposure fails. One catch: an early return skips the frameSwapped connection and leaves driver null. Later calls like settle() or anything that touches driver need a look, so a failed exposure doesn't crash the benchmark. The build itself, with warnings visible, is the main check.